Printing reports success even when the platform fails partway through. This happens when a new sheet is refused, or when the job ends in an error. The caller should learn that the document was not printed completely and get a readable message. Otherwise users think an incomplete printout finished.

Right now StartNextPage and EndDoc return void. StartNextPage ignores the result of QPrinter::newPage(), and EndDoc ignores what QPainter::end() returns. So TPgPageList::PrintPages always returns true once BeginDoc has succeeded, even if the device went into an error state. Only BeginDoc can report failure. I'll make both functions return bool and set m_lastError, the way BeginDoc already does. I'll also add one helper that builds the failure text from the device name, so both places word the message the same. In EndDoc I also check printerState() for QPrinter::Error, because the painter ending cleanly doesn't mean the printer did. I keep an earlier, more specific error if one is already set. AfterPrint is still emitted and m_printing still clears.

On a refused sheet, PrintPages must call EndDoc, pass LastError into *error, and return false. It should not report the partial job as finished. A test with an unwritable output path pins down the reporting path. That output fails already at BeginDoc, so the test expects exactly one message starting with "Unable to start printing" and no AfterPrint. It also expects Printing() and IsUpdating() to be false afterwards.